When a screen reader reads an exercise, things drawn as one visual unit should be spoken as one. This covers a number inside a triangle with its sign, a fraction stacked over its bar, and an amount with the euro sign drawn as a crossed C. A sum like "Δ12 = 12 x 13 / 2 = 78" should come out on one line, and "€ 3,75" as a euro amount. The raw drawn texts must stay as they are for everything else that uses them.

The canvas keeps a text log of every string it draws, and the form now builds what a screen reader hears from that log. Those log entries only record what was literally drawn. The triangle number logs just "12", with the triangle itself probably drawn as lines. The fraction puts numerator and denominator at different heights around a bar. The euro sign is a "C" with strokes through it. Read naively, a sum would probably break across lines, lose the Δ and the "/" and announce "C 3,75". So I want a reading step over the log that joins these pieces into what a sighted pupil reads. The log itself stays untouched, because other checks, and probably the drawing tests, rely on the texts as drawn.

The test should build a realistic line. It draws a red triangle number and " = ", then a fraction placed so that it straddles the text line's middle, then " = 78". A separate euro amount goes below. It should pin the exact reading lines, "\u039412 = 12 x 13 / 2 = 78" and "\u20ac 3,75", so that the sign, the slash and the spacing are fixed. It should also check that "12" and "C" are still logged as drawn. The hard edge is the fraction: its parts sit above and below the baseline, yet they must join the surrounding line rather than forming lines of their own.